The check that stops a write from putting words into the telephone that the image file never held lives only inside the command-line write/verify code. Other front ends that write images cannot use it, so they could silently write FFFF over the telephone's real settings. The same check, with the same messages and remedies, should be available to every caller that writes a file.

Today the command-line file defines UnheldWords next to Read and WriteOrVerify. It does two things. First, if the file's comment carries a read mark, it reports when the requested range reaches beyond the marked words, and suggests 'write block', 'write word' or "a range within them". Second, with no mark and no typed range, it reports when words 00-2F are all FFFF, as a block read leaves them. It formats word spans with a local lambda. The logic itself is fine; the problem is only where it lives, so I am moving it rather than rewriting it. I am putting it into the shared module beside PartialWriteText, declaring it in that header with a comment that says when it returns text, and deleting the old copy.

In its new home I drop the lambda and use the module's Words helper. Before relying on it, I need to confirm that it prints "word XX" for a single word and "words XX-YY" for a span, exactly as the lambda did. The module also needs ReadMark.h for FindReadRangeMark and ReadRange. WriteOrVerify still calls UnheldWords, so the command file must include the shared header; I should check that it does. A test should pin down these cases. A range inside the mark gives empty text. A 30-3F mark gives the 'write block' remedy, a single-word mark gives 'write word', and any other mark gives the generic remedy. With no mark, a typed range gives empty text. With no mark and no typed range, all-FFFF words 00-2F give the warning, while a single non-FFFF word there gives empty text.